The wordfield and children kind tests each spell out the same long drawing check: make a template and draw it, then fill and save a crossword and picture it, and assert both images show something. The copies only differ in arguments and file names. The duplication should go, so each kind's drawing test states just its kind-specific arguments and the check stays identical across kinds.

Today each kind's TemplateAndCrosswordDrawingsAreNotEmpty test runs the same steps. It runs `template` with `--out` to an .sbl file, then `draw --template` to a png, and checks ShowsADrawing on ReadPng. It then runs `fill` with `--save` to a .cwd file, then `picture` to a png, and checks again. Only the kind, an optional `--keyword` and the file stems ("field", "kids") differ. I'll move the sequence into a protected helper on the shared fixture, next to Path and Run. The helper takes the template arguments and the fill arguments by value and appends `--out` and `--save` itself, so callers never name files.

Fixed names are fine because each fixture owns its own scratch folder mDir. I'll use separate pngs for the drawn template and the painted crossword so the second check can't pass on a stale first image. Because ASSERT_* returns only from the helper, a failed template step still lets the caller continue. Each test then has nothing after the call, so that's harmless. The fixture header now needs PictureFiles.h, and the children test file can drop its own include. Other kinds' tests probably use the same pattern and are worth a look.